duoskop-cli has no help. Running it wrongly dumps an English "usage:" block listing every command to stderr. There is no way to ask what a command does or what its options mean, and there is no version output. The rest of the program speaks German.

I want `duoskop-cli --help` to give an overview of the commands with one line each. I want `duoskop-cli BEFEHL --help` to explain that command and its options, and `--version` to print the version. All of this should be in German. A wrong call should show only the call of the command concerned, not all of them. Without this, users have to read the source to find out what an orb or an option means.

Today `main` compares `argv[1]` against four literal names and calls `cmd_chart`, `cmd_axes`, `cmd_compare` or `cmd_new_chart`. The only text about calling the tool is the single English block in `usage()`, which every failure path prints in full. There is no `--help`, no `--version`, and nothing explains an option. A mistake in `new-chart` therefore prints the `compare` syntax as well. The need comes from that, and from the wish to speak German like the rest of the program.

Adding `--help` branches to the existing if-chain would mean keeping the names, summaries, call lines and help texts in several places that drift apart. Instead I'll put one table of commands in this file. Each entry holds the name, the function pointer, a one-line summary, the call text and a longer help text. Dispatch, the overview, the per-command help and the usage output all read from that table. Adding a command then means one table entry plus its function in cli.h. I'll move the logic out of `main` into `run(std::span<char*>)` so `main` is a one-liner.

The help texts are meant for the terminal, so I'll write them in UTF-8 with \u escapes for umlauts, °, ß and the rest. I'll note in a comment that the core's own texts stay in Windows-1252 and are converted where they are printed. Call texts that run over several lines will have their continuation lines indented by 19 blanks. That sets them one column left of the command name, both after "Aufruf: " and after the 8-blank indent that `print_calls` uses for the following entries, since the command name starts after 8 + 12 = 20 columns.

There are some edge cases in parsing. The top-level `--help`, `-h` and `--version` only count when they are the sole argument, since `argv.size() == 2`. For a known command, I'll scan its arguments for `--help` or `-h` and show that command's help. The scan stops at `--`, so a file literally named `-h` after `--` still goes to the command. This matters because `cmd_chart` already knows `--`, which it tracks through `options_done`. An unknown command, or no arguments at all, falls back to the full list. The exit-code line (0 erledigt, 1 Datei ging nicht, 2 falscher Aufruf) is appended to both kinds of help. Help and version go to stdout and return 0. The usage output goes to stderr and returns 2, as before.

Other files need changes too. cli.h gets a second overload, `usage(std::string_view command)`, that prints only that command's call plus a pointer to `BEFEHL --help`. Its lookup falls back to the full `usage()` if the name is not in the table. Every `return usage()` in the command files becomes `usage("chart")`, `usage("axes")`, `usage("compare")` or `usage("new-chart")`, matching the table names. That includes the scope check in `write_export_texts`, which belongs to `compare`. `DUOSKOP_VERSION` has to be defined for this file; I still need to check that the build passes it in.

The existing test for wrong calls looks for "usage" on stderr, and that word disappears. It should instead expect "Aufruf: duoskop-cli " on stderr, empty stdout and status 2. I'd also like tests to pin down several more things. `--help` and `BEFEHL --help` should exit 0 and write to stdout. `--version` should print the version. A `-h` placed after `--` should not trigger help. And a per-command usage error should name only that command.